Paging through the track list is slower than it should be. Every page goes out through the general request path: the network thread receives the body, wakes the caller, the caller reads and checks the page, and only then is the next request queued back to the network thread. Those hand-offs sit between every pair of pages. I want the next page to be requested as soon as the previous page's last byte has arrived and been checked. Memory use per body must stay bounded, a non-200 page must not be read, and cancellation and error messages must behave as they do now.

Today `FetchAllTracks` calls `getJSON` once per page. That goes through `Transport::Do`, which waits for headers and returns a `CurlResponse`. The caller then pulls the body with `Read`. That way the loop thread buffers up to `kBodyBuffer`, pauses, and wakes the reader once per round. When the page has been decoded and found to say more follow, the caller builds the next request and posts an `Add` back to the loop. So each page boundary costs at least two thread switches and a `curl_multi_poll` wait before the next request even starts.

I want a chained mode inside the transport. A transfer that belongs to a chain gathers its body whole into `buf`, up to a caller-given limit, instead of streaming it. The write callback stops the transfer by returning 0 if the status is not 200, or once `buf` reaches the limit, and marks it `cut`. When such a transfer finishes, `Finish` calls `Advance` on the loop thread. `Advance` packs code, status, body and any failure into a `WholeReply`. A failure caused only by the deliberate cut is ignored. `Advance` then runs the caller's step right there. If the step returns another request, it is configured and added to the multi handle at once. An `again` flag then makes the loop perform again instead of polling, so no wait comes between one page and the next. `Configure` lives further down in the anonymous namespace, so it needs a forward declaration above `Loop`.

Running everything on the loop thread has one limit. The consumer of pages may be slow, and blocking the loop would stall every other transfer. So the step can also return a `first` callable. `Advance` then parks it in `handoff` and wakes the caller waiting in `Chain`, and the caller runs it on its own thread before posting the next request itself. I expect the track fetch to try a non-blocking queue of the page first and fall back to this hand-off when the queue is full. That way the slow path is no worse than today.

There are several edge cases. For cancellation, `ctx.OnDone` records `ctxErr` and, if a transfer is current, asks the loop to remove it. `Advance` checks `ctxErr` before running the step. The resulting error is wrapped with the request's `Prefix` when headers had not yet arrived, which matches what `Do` and `Read` report. The `Handle` path for `Add` currently returns early when removal was already requested. It now has to call `Advance` in that case too, or the chain would hang. Shutdown sets `closed`, so a step that asks for more after the loop stops ends with "transport closed" instead of leaking a handle. The step runs outside `c.mu` to avoid holding the lock across user code. `done` guards against advancing twice. `Chain` also checks `ctxErr` under the lock before setting `current`, so a cancel racing the first post is not lost. Building the prefix string moves into a shared `Prefix` helper so all these paths spell it the same way.

Outside the transport, the client's `getJSON` and `ReadInto` become unused and can go once the fetch loop is rewritten around `Chain`. `SerialWorker` probably needs a try-post that returns the job when the queue is full, so the page can be handed back.

A test should run a chain over a test site and pin down several things. Each step must see the request count equal to its position, proving the next request waited for the step. A 500 with a large body must be reported with its code and status, and its body must stay well short of the full size. A chunked body with a mid-body delay must arrive whole. A body larger than the limit must come back exactly at the limit and match the pattern. Steps must run off the caller's thread, while `first` must run on it.